Accumulation bounds can only be computed from exactly five references. Some maps use fewer accumulation rows, and then the top bound must follow the last reference actually in use, not the fifth. Support any number of references up to five, and leave the unused trailing bounds at zero.

Right now CumuloBounds takes a fixed-size span of kCumuloRefs ints. It sets [0] to 0, fills the midpoints truncated toward zero, and puts the top bound at [kCumuloRefs] as the previous bound plus 10. A caller with four rows in use has no way to ask for bounds that end after the fourth reference. Padding the input with dummy values would only produce a wrong last bound, so I switch the parameter to a dynamic std::span<const int>. I derive n from its size and clamp it to 1..kCumuloRefs. That clamp keeps an empty span from reading b[-1], an index below zero, and it keeps an oversized span from writing past the array. The midpoints run up to n, [n] becomes [n-1] + 10, and the value-initialized array leaves everything after [n] at 0.

Existing callers that pass a fixed-extent array still convert to the dynamic span, so they should need no change. I will update the header comment. The test should keep the five-reference result and add the four-reference case: {0, -12, 5, 25, 35, 0}.